The command-line sender can send a project or do a dry run, but it cannot check the mail's deliverability (for example the sender domain's SPF and DMARC records) without sending. Users want `--send <project> --check` to print these findings and then stop. It must send nothing and leave the project file exactly as it was. A real problem, such as a missing SPF record, should give its own non-zero exit code so scripts can react, while warnings alone still exit 0.

Today runSendCommand parses options such as --force, --test and --dry-run, then goes on into the run. No option reports what mailbox providers would find about the sender's domain. The check logic itself (checkDeliverability, findingLines, worstLevel, a resolver built by CDnsResolver::fromEnvironment) is being wired in. What the CLI needs is an early exit after the flow is loaded: print a heading, print one line per finding, then leave through endWithoutRun. That path should leave no run marker or other leftovers. The exit code is CheckFoundProblem when the worst finding is a Problem and Complete otherwise. I put the check after the already-complete branch but before the questions and settings checks, so no run state is created.

The test in this file needs a real name server, because the resolver reads POSTWICK_DNS_SERVER. I start the dns_server.py script on loopback through SmtpTestServer's startScript. I feed it a zone file written into a test folder and pass its address to the child process environment. Two data rows cover the exit codes. A zone with only MX gives exit 6 and the line "problem SPF: The domain example.jp has no SPF record". A zone with SPF but no DMARC gives exit 0 and a "warning DMARC" line.

Both rows should also pin down the following. The SMTP test server receives zero messages. The project bytes are identical before and after. leftovers() is empty. The output reports "0 at Yahoo", which is probably the recipient-provider summary for these addresses. The timeout is generous (120000) because DNS lookups may wait on retries.